Vantrel writes its point files and pages straight into the cache by name, so a symbolic link sitting there under a cache file's name gets written through and its target overwritten. CLEAR would follow a cache that is itself a link and empty some other folder. The fallback main directory is a fixed name in the shared temporary folder, so it can be a link or belong to another user. I want link entries left alone and the run reported incomplete, CLEAR to refuse a linked cache with a message, and the temporary main directory to be per-user, private and owned.

Today PointFile::create, openAppend and cutToWholeLines open their paths with a plain ::open using O_RDWR, so any symbolic link in the cache is followed and its target is truncated or appended to. readFirstLine and LineReader use plain opens too, and a FIFO there would block the run. The shared helper file already has openForReading, which refuses anything but a regular file with EINVAL. I will build on that rather than add separate lstat checks before each open, because a check followed by a separate open leaves room for the entry to change in between. A single open with O_NOFOLLOW and O_NONBLOCK, followed by an fstat on the descriptor, gives the answer for the file that is actually opened.

So I will split the fstat test out into a small regularOnly step that both openForReading and a new openForWriting go through. It also clears O_NONBLOCK after the check so that later reads and writes wait normally. openForWriting adds O_NOFOLLOW, so a link fails with ELOOP. The point-file code and the readers switch to these helpers, and errorText turns EINVAL into "Not a regular file" because strerror's wording would confuse anyone reading the message.

The pages (1_0_0_.htm, names.htm, frame1.htm, index.htm) are probably written through the replacing-file code. That path needs a look, because replacing by rename would silently swap out the link, and I want the link to stay where it is and the sequence to end Incomplete. The start-up probe of the main directory also writes a "session" file. It must not truncate a link's target, yet it also should not make setMainDir fail just because that one name is a link. If the whole cache is a link to another folder, clearCache must delete nothing and say "<cache> is a symbolic link; nothing was deleted.", and setMainDir should return -3 for it.

For the main directory in the shared temporary folder, the last fallback becomes tempDir() + "/vantrel-" plus the effective uid, and the usage text changes to /tmp/vantrel-UID to match. When the directory is created it should be 0700. When it already exists, is ours and is open to everyone, it should be closed back to 0700. If it is a link, or is owned by someone else, setMainDir should refuse it with -2.

The tests need to pin all of this down. For each cache name, put a link to a victim file there, run once, and check that the victim still reads "precious", the link still exists and the outcome is Incomplete. Add the session link case and the linked-cache CLEAR case. In a sticky 01777 folder, check the 0700 mode on a new directory and on one reopened after being set to 0777, the -2 for a linked directory, and the -2 for another user's directory, which only runs as root since it needs chown. Finally, check the last entry of mainDirCandidates. The test file needs unistd.h for geteuid and chown.